Integer and bound-instance conversion in the Python binding layer is done in several different ways. Operands, array items, shapes, axes, index lists and subscripts each use their own helper, whether nanobind's int caster, `try_cast`, or a hand-written int() rule, and each loads `Poly`/`PolyArray` objects in its own way. As a result, the same Python value can be accepted in one argument position and rejected in another, and the rules are hard to audit. I want one documented integer rule, with an explicit choice between int()-style and index-style conversion, and one instance lookup, used the same way by every binding caster.

Today the operand header declares `detail::LoadOperandInt`, which is defined elsewhere, and carries a `LoadBoundInstance<T>` template. That template builds a nanobind `make_caster<T>`, passes `flags_for_local_caster<T*>(flags)` and the cleanup list, and returns the pointer. The item-value caster repeats that pattern inline. It also reads integers through `LoadIndexInteger` into an `int64_t` and then checks against `INT32_MIN`/`INT32_MAX` by hand. The shape caster uses `make_caster<std::int32_t>`, `ShapeEntries` uses `nb::try_cast`, and the list loaders go through private `LoadInt32`/`LoadInt64` wrappers. So "is this an int" has at least three answers, and which one applies depends on the call site.

I will route all of these through a shared casters header. `ReadInteger` takes a handle, a convert bool (derived from flags by `Converting`), an explicit `IntConversion` mode and a typed output, and `LoadInstance<T>(src)` returns a bound pointer or null. Making the mode explicit matters because the call sites really do want different rules. Operands, array items, subscripts and transpose axes keep the old `LoadIndexInteger` behaviour, so they get `IntCall`. Shapes and the int lists used nanobind's integer caster, so they get `Index`. I prefer this to widening `LoadIndexInteger` or keeping per-site wrappers, because those would leave the split in place. Reading straight into the target width also removes the manual int32 range check in the item caster, assuming `ReadInteger` fails on overflow; I need to confirm that it does. The `AxesTuple` caster collapses to an `ObjectArg` with a small kind struct that accepts None or a tuple. The transpose lambda then reads `axes.object`.

`LoadInstance` takes no flags or cleanup list. I still need to check that no implicit conversion is registered for `Poly` or `PolyArray`, because such a conversion would stop applying. `LoadIndexInteger` leaves the index header, so every caller of it must move over, including its definition and any remaining users. `LoadOperandInt`'s definition must go as well. Casters that no longer use the cleanup list should leave the parameter unnamed.

Tests should pin down the following. A float is refused wherever an int is expected, while `numpy.int64` and objects with `__int__` or `__index__` still work in the positions that accepted them before. Values just outside the 32-bit range are rejected for operands, items and shapes but still accepted for 64-bit subscripts and axes. Without the convert flag, only exact ints pass. `transpose()` with no argument and with None still reverses the axes. `Poly` and `PolyArray` operands, and their subclasses, still dispatch to the pointer branch.